Programs started through our process-launching paths (ShellExecuteA's detached start, the run-and-read helper, and StartWindowProcess) currently inherit every open descriptor of the launching process: files, sockets, databases. A started program can keep our files open after we close them, and that should not happen. Started programs should get only the standard three descriptors. A test should confirm this for both the detached and the windowed start.

Each launch path forks and then, in the child, calls ResetSignals and StdinFromNull before exec. The detached one also changes directory afterwards, and RunAndRead also dups the output pipe onto stdout. Nothing touches the other descriptors. Any fd opened without O_CLOEXEC, in our code or a library, passes through exec into the new program. I want one small helper, called right after ResetSignals in all three children, that marks everything from 3 upward close-on-exec with close_range. That is one syscall instead of a loop up to the rlimit. I use the cloexec flag and do not close outright, so the status pipe in SpawnDetached and StartWindowProcess stays usable until exec, and exec itself then closes it. RunAndRead's dup2 onto fd 1 comes after the helper and targets a standard descriptor, so it stays. close_range needs a fairly recent kernel and libc, and I probably shouldn't ignore that if we must build on older systems.

The test opens a file that lands on an fd of 3 or more, starts a detached script and a windowed one, and has each check /proc/$$/fd/N for that number, expecting "closed". Both are asynchronous and start a shell, so I'm raising WaitForFile's deadline from five to ten seconds.